The data loader dialog's preview fails whenever the temporary folder is unusable. When TMPDIR names a file, or names nothing and the user cannot write at the root of the file system, the preview reports "Data file does not exist" even though the data file is there and readable. A preview should depend only on the data file itself, not on where temporary files can be written. It should show the file's head whatever TMPDIR says, without creating any file anywhere, and decode it in the chosen or detected encoding as before.

Today TForm7::ReadDataFile reads at most PreviewByteLimit bytes of the data file and writes them into a QTemporaryFile. It then hands that file's name to TextFileReader::Open, or to OpenEncoding when an encoding is chosen. The QTemporaryFile goes wherever Qt puts temporary files. If that place cannot be written, head.open() fails, opened is false, and the user sees the missing-file message. The only reason for the copy is that the reader accepts only a path. The bytes are already in memory, so writing them out only adds a way to fail.

I'll let the reader take bytes directly. The reader's Impl already reads through file.peek, file.skip and file.read in SkipByteOrderMark and the block reader. I'll add a QBuffer next to the QFile and a QIODevice pointer that points at the file by default, and route those three calls through that pointer. A new method will take the bytes and a code page. It builds the decoder the same way Open does, loads the buffer and opens it read-only, points the device at it, sets the size from the buffer, and skips the byte-order mark. Once it succeeds, the head decodes exactly like a file holding the same bytes. Because it takes a code page and not an encoding number, the dialog has to map its encoding choice through CodePageOfEncoding. I should check that this mapping matches what OpenEncoding does for each explicit encoding. In auto mode the code page is still guessed from the real file, falling back to AnsiCodePage.

A test should set TMPDIR to nothing, a real folder, a folder that does not exist, and a file. In every case the preview should show the file's lines. No file should be created in the temporary folder.